The case-mapping filter's vectorised fast path lets some malformed UTF-8 through unchecked. Overlong lead bytes 0xC0 and 0xC1 mixed into otherwise two-byte text are copied straight out. A three-byte character cut short near the end of a 16-byte block can also be accepted, depending on where it falls. The result then depends on how the text happens to line up with block boundaries, not on the text itself. Every input should get the same result the byte-by-byte path gives. Copying an unchanged character should also write no bytes beyond that character.

In mapBlock's two-byte path, the block is cut at the first byte that stops the fast path. That is `other`, and today it is only bytes from 0xE0 up. A 0xC0 or 0xC1 byte is neither a lead in `between(0xC2, 0xDF)` nor a continuation. So it is invisible to the continuation check whenever an ASCII byte follows it, and the store copies it straight to the output. I want `other` to mean any byte of 128 or more that is neither a two-byte lead nor a continuation. I can get that from the high-bit movemask of `v` minus the lead and continuation masks.

The old handling of a lead at position limit-1 also goes. When no continuation follows that lead, the code clears its bit and takes one byte fewer, and that bookkeeping is easy to get wrong. I prefer to keep `limit` fixed and compute `pastEnd` on its own terms: limit is 16, bit 15 is a lead, and in[16] is a continuation. Only in that case is taken 17. Otherwise I add a check that `(leads << 1) >> limit` is zero, which means no lead's continuation falls outside the bytes taken. When `pastEnd` holds, that value must be exactly 1. A lead stranded just before `other`, or just before a non-continuation at in[16], now sends the whole block to the slow path. That is slightly less eager than before, but it keeps the fast path obviously correct. Reading in[16] was already done before, so it needs no new padding.

The kept-block path, for three-byte characters that keep their case, has two real holes. When bits 14 and 15 are both leads, the old ternary tests 0x8000 first and takes 15 bytes. The lead at 14 then needs continuations at 15 and 16, but the mask hides them, so it goes unverified. The same happens to a lead at 13 when taken is 14: its expected continuation at 14 is masked away. I reorder the test so a lead at 14 wins, and mask `leads` down to the taken bytes before building the expected continuations. I also require that nothing expected lies at or beyond `taken`. Any lead whose character does not finish inside the taken bytes then rejects the fast path instead of being copied as if whole. Using unsigned arithmetic keeps the shifts well defined.

In map, a kept character is copied with a fixed four-byte memcpy, relying on scratch room after it. For a three-byte character that writes one byte past it, possibly past where the output ends. It probably only worked because of the terminator and buffer slack. Copying exactly `n` bytes removes that dependence. Whether any other spot in this file still relies on that slack needs a look.

Tests should check that fast and slow paths agree on text whose length or offset puts the tricky bytes at every block position. Cases should include 0xC0 and 0xC1 between ASCII letters and Greek or Cyrillic letters, and a two-byte lead at position 15 with and without a continuation at 16. For kept three-byte text, put leads at 13, 14 and 15, including truncated sequences. Also check a kept three-byte character as the very last character, with no stray byte written after it.